A mail login check can hang far longer than intended. Every socket read and write is limited only by the socket's own time-out, and that limit starts again with each one. A server that drips its bytes slowly, during the TLS handshake or while answering, can therefore keep a check, and the login waiting on it, alive indefinitely. Each check should have one overall time limit covering connect, handshake and dialogue, plain or TLS. When that time is spent, the check should fail promptly. Code that runs with no limit set should behave as it does today.

Today `link_read`, `link_peek` and `link_send` call `SSL_read`, `SSL_peek` and `SSL_write` directly, or `recv`/`send` on a plain socket. `start_tls` runs a blocking `SSL_connect`, and its comment says the handshake's reads are bounded by the socket's receive time-out. That bound applies to each read separately. One `SSL_connect` or `SSL_read` may call `recv` many times while it assembles records, and each call gets a fresh time-out. So a server that sends a byte just before every time-out never trips anything. The other files add a per-check budget (`CheckBudget`, `budget_left_ms`, `await_ready`), bound the connect, and route the POP3 TLS reply through `link_read`. This file has to make the I/O itself respect that budget.

For plain sockets it is enough to call `await_ready` before each `recv` or `send` and report failure when it says no. One `recv` returns whatever has arrived, so it never waits for more. TLS is different. Polling before `SSL_read` would be wrong twice over. OpenSSL may already hold decrypted data that the socket does not signal as readable. And one call may still block inside on a half-received record. So under a budget I make the socket non-blocking in `start_tls` and wrap every TLS call in a loop, `tls_call`. The loop makes the call first. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it waits for POLLIN or POLLOUT through `await_ready` and tries again. Any other outcome is returned as is. This way every wait happens within the budget, and the error mapping is kept in one place.

`SSL_get_error` looks at the thread's error queue, so I clear it with `ERR_clear_error` before each attempt. Otherwise a stale error from earlier could be misread. When `budget_left_ms()` is negative there is no budget. In that case the loop runs the call exactly once and returns, and `start_tls` leaves the socket blocking. The no-budget path then relies on the socket time-outs, as before. A read can also want a write, for example during renegotiation. Both directions map to events, so that case is covered. For `SSL_write` retries, OpenSSL requires the same buffer and length, and the lambda captures exactly those. Clean shutdown and syscall errors produce no events, so they return the failing value at once. If `fcntl` fails, the handshake fails rather than running without its bound.

The plain-socket paths keep blocking mode, and only gain the `await_ready` guard. A `send` could still block after POLLOUT if the data were large. The commands sent here are short, but I still need to check that no long payload goes through `link_send`. Callers that used `SSL_read` directly must go through the link functions, which the POP3 reply code now does. I should check IMAP for the same.

Tests should pin down three things. First, a server that trickles bytes during the handshake and during a reply makes the check fail shortly after the budget runs out, not after many socket time-outs. Second, a well-behaved server, over plain and TLS, still logs in. Third, with the daemon's default limits, the Dovecot suite still passes against a server that delays its answers after failed logins.